Opening a result row's folder in the file manager can go wrong. If the folder text looks like an address, because it contains "://", it is handed to the desktop as a web address instead of a local folder. The "explore" action should always open the local folder. A folder that no longer exists should report a bad path instead of being passed to the desktop.

Today Dialogs::Shell treats both verbs the same way. Any target containing "://" becomes a QUrl as is, and everything else goes through QUrl::fromLocalFile. That fits "open", which carries web addresses. It is wrong for "explore", whose target is always a folder path. A folder name containing "://" would be sent to the browser or another URL handler instead of the file manager. I'm making the choice depend on the verb: only "open" with "://" is parsed as an address, and "explore" always goes through fromLocalFile. I prefer this to tightening the "://" test, because the verb already states the intent.

On the caller side, COstravionApp::OpenFolder stops calling Shell directly and goes through the flows' OpenRowFolder. The frame gains an ExploreFolder that issues "explore", so the folder can be checked before anything reaches the desktop. A test should rename the row's folder away, double-click the row, and expect only the "File is Bad Path..." message in the log.